At the outpatient counter, a large charge does not show whole when the main window is at its first size. In the waiting queue and in the charge-lines grid, the money columns can be too narrow for a five-digit amount with decimals, such as a 12780.00 medicine charge at 106.50 a unit. The bold sums in the grid footers can be too narrow too, so digits get cut off or elided. A cashier must never misread an amount. Every right-aligned figure in both grids, and every footer sum, should show in full at the default window size.

The form opens 794 pixels wide. The queue grid, DBGridEh7, and the lines grid, DBGridEh8, lay out their columns at that size. Nothing yet checks that the columns are wide enough for the numbers they hold. A column width that suits the usual small charges probably clips a value like 12780.00. The footer is even tighter: it draws in bold, and a queue sum that adds a large charge to the other day's charges comes out longer than any single cell. The likely cause is widths set once from the column definitions, without measuring the text they will show.

I want the fix to make the columns hold their contents rather than hide the problem. One easy option is to let the delegate elide, or to shrink the font until things fit. Neither is acceptable for money, because an elided amount reads as a different amount. So each right-aligned column has to end up at least as wide as the delegate's size hint for every cell in it. It must also fit the footer text measured with a bold copy of the grid font, plus a few pixels of padding.

The measurement only works if the view knows about every row. The sibling look test checks this after a calculated field fails: the lines grid's verticalHeader count must match the model's row count. If the view misses a row insert, any sizing that walks the rows skips that row and can leave a column too narrow. That check belongs next to this work. I still need to confirm that no other path adds rows without telling the view.

The test should insert one large paid charge into todaybalancedetail and a matching line into todayrecipe. It then refreshes with BitBtn15, locates the serial number in the queue, and confirms the lines grid holds exactly one row at width 794. Then, for both grids and every right-aligned column, it checks each cell's size hint and the bold footer width against columnWidth, naming the grid and the text on failure. It should also pin the values themselves: the queue's trueprice sum is above 12780, the unit price reads 106.50, and the lines total reads 12780.00. That way, a column that fits only because it lost its digits still fails.